A procedure's assumptions can declare the range of one of its parameters with a type written as lo..hi, for example `n : 0..10`. Today the number check on procedure formulas rejects such a declaration, because it reads the range as a single malformed number and refuses it. Procedures that declare parameter ranges in their assumptions should be accepted. Whole-number checking should stay strict everywhere else, including the other parts of a procedure and the main program, so that real number mistakes are still reported.

At present `PROGchecknumbers` calls `checknumbers` on the program's formulas with the names of its clock variables. For each procedure module (TYPE 'P' with a PROG) it calls `checknumbers(m->PROG->right, {})` with no clocks. `checknumbers` checks every leaf, and every leaf child of an operator node that is not compared with a clock, with `checkleafnumber`. A declaration `name : lo..hi` has the label `lo..hi` as the right leaf of a ":" node. That label is probably not a valid number, so it is refused even though it is a legitimate range type.

I'll add an `isrange` helper that splits the label at the first ".." and requires `wholenumber` to hold on both sides. `checknumbers` also gets a `declarations` flag. When the flag is set, the right leaf child of a ":" node is skipped if `isrange` holds for it. Anything after ":" that is not a well-formed range, such as a fraction, a half-written range, or a non-whole bound, still goes through `checkleafnumber` and is refused as before. I would rather not allow ranges everywhere. The main program and the other parts of a procedure should keep refusing them, so the flag is scoped to the assumptions alone.

That scoping depends on the shape of the procedure body. I'm reading `body->left` as one part, `rest->left` as another, and `rest->right`, with `rest = body->right`, as the assumptions. Only that last subtree is checked with `declarations` true. This layout should be confirmed against the parser. A body with no right part is still handled, because only its left part is checked. Tests should cover a procedure with `n : 0..10` in its assumptions, which must pass. They should also confirm that `n : 0..1.5`, and a range placed in another part of the procedure or in the program, are still refused.